Each monitoring item's loop wakes about ten times a second even when nothing is due. It also counts its interval in passes of roughly a second rather than in real time. A machine with many items does needless work and drains its battery, and the interval drifts from what the user set. I want an item to sleep until something actually needs it: its interval runs out, its schedule window opens or closes, a check is requested, or it is stopped. The interval should be measured on the clock from the end of the last check. Window turns, clock changes and system sleep must still be noticed promptly.

Today RunLoop keeps an elapsed_ counter. The inner loop runs while interval_->Value() > elapsed_. Each pass follows any zone change and tests InScheduleWindow. It runs a check when elapsed_ is 0 or a check or rebaseline is requested. Then it waits up to ten times 100 ms on the wakeup and increments elapsed_. So an idle item wakes every 100 ms, and "seconds" of interval are really passes. A pass stretches by whatever the body costs and shrinks when the wakeup fires early. That is the whole problem: polling plus a counter that only approximates time.

I want to replace the counter with a deadline on the monotonic tick. The first check is due at the loop's start tick, so it still happens at once. After a check, the next one is due at the tick after the check ends plus interval_->Value() seconds. That keeps the old sense that the interval counts from the end of the check and its actions. I'll move the check-and-actions body, with its early clearing of check_now_ and its catch-all, into a RunCheck helper so the loop reads as "decide, then sleep". After a check the loop continues, so Terminated is tested again before any sleep.

For the sleep I compute a wake time. When inside the window it is the sooner of the deadline and a cap. When outside it is only the cap, since the deadline does not matter there. It is then pulled earlier by the time until the window can next change its answer. That last figure needs a new ScheduleWindow::MsUntilChange, returning -1 when the window always contains the time. Checking window membership on a fixed short beat would be simpler. But it would keep the polling I'm trying to remove, so I'd rather ask the window. The cap, kLongestSleepMs at 60000, replaces elapsed_ in the class. It covers what a deadline on the tick can't see: the user setting the wall clock, or a zone change that moves the window's next turn. The tick counts time the machine spent asleep, so an interval that passed during sleep fires on the next wake. Check requests and stops signal wakeup_, so they end the sleep at once as before. I only call WaitFor when wake is after now, to avoid a zero or negative wait.

The window logic keeps its shape. Leaving the window sets kStatusOutsideWindow. Coming back sets kStatusReady and requests a check. While outside, no check runs even if requested, because the condition requires the status to be something else. I'll read clock.Now() once per wake and use that value both for Contains and for MsUntilChange, so the two agree. That means calling schedule_.Contains directly rather than InScheduleWindow. Whether InScheduleWindow still has callers needs a look.

Edge cases: an interval of 0 makes the deadline equal to the end of the check, so the item checks back to back. That differs from the old loop, where 0 > elapsed_ was never true, so no check ran at all. A window turn exactly at now gives a zero wait, and the loop simply re-evaluates. Following a zone change still happens at every wake, just much less often.

Besides implementing MsUntilChange in the schedule class, the header needs the RunCheck declaration, the constant in place of elapsed_, and an updated RunLoop comment. Any code that touched elapsed_ probably has to go too.

Tests should drive RunLoop on their own thread with a fake clock. They should pin down several things. The first check runs immediately. No second check runs before the interval has passed on the tick, and one runs once it has. A check request or a stop ends the sleep at once. The loop wakes at the window's turn and changes status, checking on re-entry. A sleep never exceeds the cap. Idle waits are few, not one per 100 ms.